In a DPI field, Escape does not undo what I have typed: the typed text stays and can be committed when I leave the field. An emptied field should not fall to the sensor's lowest DPI either. Escape should bring the level's DPI back, and an empty field should keep its level.

A KestDpiField is a QSpinBox whose value is the sensor code and whose text is the DPI, with a prefix. The spin box only takes typed text as its value when editing finishes. So while the user types, value() still holds the level's code. Escape is not handled in the field today, so nothing restores the text. To restore it, I can set the line edit back to prefix() plus textFromValue(value()), select it all and accept the event. I set the text directly, because calling setValue with the unchanged value probably would not refresh it.

Escape must stay scoped to typed text. When the text already matches the shown value, I pass the key to QSpinBox::keyPressEvent, so a dialog around the field still closes on Escape. The class comment needs updating, and QKeyEvent has to be included.

For empty text, codeForText already falls back to value() when parsing fails. The focus-out path and the Return path still need checking to confirm they go through it and not to the minimum.

The test should cover three cases. First, type "900", press Escape, and check the text reads "DPI : 3000" and the stored code stays 30, even after a focus-out. Second, empty the field and leave it: the level is unchanged. Third, empty the field and press Return: the level also stays.